When a column cell index is built, it cannot tell how many rows the table has, so storage for long, fully populated columns grows bit by bit. Long full columns should get all the room they need at once. The index must still agree with a plain map and hold at most two slots per cell.

Today `CellIndex::add` takes only the row, the child index and the building arena. The index cannot know how long the column will become, so it has to grow as rows arrive. The caller does know: the view code works over a row range, and `b - a + 1` is the row count there. I will pass that count through `add_cell` and into `add`, so the index can hand a full column its whole room in one step once the column is long enough. A separate reserve call or a hint given at construction would also work, but the columns are set up lazily inside `add_cell`. Passing the count on every `add` keeps the one call site simple. Every other caller of `add` probably needs a look.

The test has to reach that path, and its row counts now stop at 3000. For every fourth trial I will raise the bound to 12000, which should cross the length where the up-front sizing starts. The sparse densities and the prefix, middle and suffix stretches still matter. A column can be long but hold only a few cells, and the test must still show that the index matches the map and holds at most two slots per cell in those cases.